In the fuzzy scan, every start position first walks the exact chain, and only when that walk finds nothing does it compute the key and consult the memo. On text where the memo hits often, each start therefore pays for the exact-chain walk even though a remembered result already answers the whole question. The memo should be consulted first, so that a hit skips both the exact walk and the fuzzy search. Results must stay identical to the current scan. This matters for throughput on long, repetitive texts.

Today scan_fuzzy calls search.begin(p) and then search.exact_first(candidate). Only if that returns false does it work out the key. The key is the bytes up to and including the first foreign byte after p, capped at FuzzyMemo::kKeyMax and at what is left of the text. With the key it builds the probe and calls memo.find. On a miss it sets the horizon if wanted, runs search.passes with the reached similarity that find handed back, and inserts the result when the search did not see the end. So the exact walk always runs. Every remembered entry was stored after an exact walk that found nothing, which means a hit can only confirm what that walk would say again.

That is why moving the memo ahead is sound, provided a hit really does stand for the exact walk. A remembered window W has to cover the bytes the exact walk read. I believe it does, since the bytes_read recorded after passes include what exact_first consumed on the same search object. That still needs a look in FuzzySearch. I'll state the guarantee in the header comment so the invariant is written down.

The reordering means the key and probe are computed for every start, not only on exact misses. That cost is small next to an exact walk. On a memo miss, exact_first runs. If it succeeds, nothing is inserted, as before. If it fails, passes runs and the result is inserted when the search did not see the end.

One awkwardness: find currently returns reached through an out-parameter. That value is only needed on the path where exact_first fails. I'll split it into a separate FuzzyMemo::reached(probe), which returns 0 when the table is empty or has no key way. find then loses its float& parameter, and the key-way lookup is skipped when the exact walk succeeds.

Tests should check that match output matches a memo-less or old-order scan on repetitive text, including exact matches next to fuzzy ones and starts near the end of the text where saw_end prevents insertion.